In a VST2 host, when the editor opens on a screen too narrow for its remembered size, the editor shrinks to fit, but the host keeps its window at the larger remembered size. The window ends up taller than what the editor draws. The host should end up with the editor's real, screen-fitted size once the editor is shown, without that size being remembered or reported as the user's choice.

Today, when the screen limits the width, the editor marks itself with widthFittedToScreen and fits its height in askForFittedHeight, which runs from tick. A VST2 host never reports the size of the window it built around the editor. One that sizes that window from a height kept on a larger screen leaves it too tall. The editor's size may already be correct before the host acts, so the host never hears of it. Such a host probably acts only on a size different from the last one it was given. Repeating the same size does nothing, so I set the size one pixel taller and then back within one call. Nothing else gets a chance to see the in-between size.

I do this once. A new toldHostTheFittedSize flag guards it, and I call it from tick, where it acts only when the editor is showing, the wrapper is VST, and the width is fitted. I call it before askForFittedHeight. VST3 and unfitted editors must be left alone. The screen's size must not reach getEditorHeight or the stored height file. The test should check the resizes a listener sees: none before showing, then exactly two for VST2 (a different size, then the opened size), and none in the other cases.